Faking free disk space or file faults in tests currently reaches into every operation in the process, not just the one under test. A fake should affect only the chop, join or verification it is given to, so that other code and tests keep seeing the real disk.

Right now refuseWithoutSpace calls diskSpace with only the destination folder, and chopFile opens its source with InputFile given only the path. Any fake, such as FakeFreeSpace, therefore has to work through some process-wide hook. The old test TheProbeIsGoneAfterwards shows this: freeSpace reports 0 while the fake is alive, for any caller. That leaks into unrelated code and makes the tests depend on scope and order. I would rather not keep a global that each operation reads implicitly. I'll have the request carry an optional faults pointer. refuseWithoutSpace passes it to diskSpace, and chopFile passes it to InputFile. A null pointer should mean the real disk, which keeps default callers unchanged.

The same threading is needed in requireFreeSpace and in the piece loop in joinPieces. verifyPieces takes no request, so it needs the pointer as an extra parameter. The tests have to set request.faults before each chop or join. A test should check that diskSpace with the fake reports zero free bytes, while diskSpace without it, and freeSpace, still report more than zero.